The parser test fixtures keep growing sideways. Each kind of object whose destruction a test checks gets its own counting subclass. A stream that fails at its end is a separate class from the ordinary list stream, and it does not count reads. The tree parser and tree parser input state tests each define their own named parser, node builder or counting state locally. I want one shared set of helpers for the parser tests: destruction counting that works for any base, a list stream with a configurable end, a common named parser stub, and a node builder. That way the tests become shorter and stop duplicating code.

Today the fixtures header offers token type constants and a name table, setOf, a token builder, and a ListTokenStream that hands out its tokens and then endless "<eof>" tokens while counting reads. It also has three one-off classes: CountedToken and CountedTokenBuffer, which both bump `*deaths` in their destructor, and FailingTokenStream, which calls a `raise` callback once its tokens run out. Elsewhere the tree parser test defines its own NamedTreeParser and a node() helper. The tree parser input state test defines a local CountedState. The parser input state test imports CountedTokenBuffer.

The duplication is the problem. The destruction counter is written three times with only the base class differing. The failing stream reimplements the list stream except for its end behaviour, and it does not count reads. The named parser stub would have to be written again for the plain parser tests.

For counting, I'll write a single template over the base. Its constructor takes the deaths pointer first and forwards any remaining arguments to the base. That covers a token buffer built from a stream, and an input state with no arguments at all. The destructor is marked override, so each base must already have a virtual destructor. TokenBuffer and TreeParserInputState did before, since the old subclasses overrode them too. I'll make the constructor explicit so that a bare pointer never converts silently.

For streams, I'd rather not keep two classes. ListTokenStream takes an optional std::function that supplies what comes after the list, and it defaults to the old "<eof>" token. A failing stream is then just a callback that throws. Because `reads` is incremented before the callback runs, throwing calls are counted too, which the old failing stream never did. I'll also add a small sum() builder for "a + b ;" on line 2 at columns 1, 3, 5 and 6, because parser tests keep rebuilding that input.

The named stub becomes a template over Parser or TreeParser. It inherits the base constructors, returns nullAST from getAST, answers the name queries from the table, and exposes inputState and traceDepth. Its traceIndent writes "|" before delegating. That way a trace test can tell whether indentation really went through the virtual call and not a direct base call. This needs <iostream>. node() moves into the header, built with CommonAST::factory, so the header now includes AST.hpp and CommonAST.hpp. I'll drop the direct Token, TokenBuffer and TokenRefCount includes. Token and TokenRefCount probably still arrive through CommonToken and TokenStream, but that needs a check. The parser input state test includes TokenBuffer itself. I'll also tidy the comments, which means folding the name-table comment into the enum's comment.

The callers then change accordingly. The tree parser test pulls in the test namespace and aliases Named<TreeParser>. The parser input state test merges its three cases into one. That case makes a borrowed Counted buffer and an adopted one side by side, checks the borrowed state's defaults and ownership, and expects exactly one death after the scope ends. The tree parser input state test uses Counted<TreeParserInputState> in place of its local struct. Any other user of CountedToken or FailingTokenStream needs a look and a move to the new forms. The tests should pin down three things. One is that only the adopted buffer dies. Another is that a derived state lives until its last handle goes. The last is that a throwing end callback propagates the exception out of nextToken.